Replace-all in an editor reports the wrong number of replacements and can damage documents. With a plain search text, overlapping occurrences are counted even though only non-overlapping ones are replaced, so replacing "aa" in "aaa" reports two. With a regular expression, empty matches are replaced but not counted, so a pattern such as "x*" can change the text while reporting zero and doing nothing. A document holding NUL bytes is cut short at the first NUL. The reported count must match the replacements actually made, and the whole document must survive.

Right now replaceInEditor reads the document with editor->text(). For a regular expression it counts matches from globalMatch but skips any with capturedLength() of zero. For plain text it uses QString::count. Then it replaces with QString::replace and writes the result back with SCI_SETTEXT inside an undo action. Only a positive count leads to a write.

There are three separate faults. QString::count counts overlapping hits, but QString::replace works from left to right without overlap, so the reported number can be larger than the real one. In the regex branch, QString::replace(re, …) also replaces empty matches, yet those are not counted. A pattern that only matches empty can therefore report zero, and because the write depends on count > 0, the edit is dropped entirely. Finally, SCI_SETTEXT takes a NUL-terminated string, so any NUL in the document truncates the result. Reading through text() probably has the same problem, so the document has to be read by its byte length and decoded from UTF-8.

For the plain search I count by hand. I step indexOf forward by the length of the search text after each hit, which matches how replace consumes the text. For the regex I count every globalMatch result, empty ones included, since the iterator steps past empty matches the same way replace does. I also update the function's comment to describe these rules. To write the text back I set the target to the whole document, using 0 to SCI_GETLENGTH, and call SCI_REPLACETARGET with an explicit byte length. That keeps the edit as a single step in the undo history, just as SCI_SETTEXT did, but NUL bytes are no longer lost. SCI_SETTEXT probably left an empty selection at the start. A target replace does not, so I add SCI_SETEMPTYSELECTION at 0 to keep the caret behaviour as it was. I still need to check that the helper that reads the document bytes exists and really reads by length.

Tests should cover these cases. "aa" replaced in "aaa" must report one. "x*" on text without x must report a nonzero count and change the text. A document containing NUL bytes must keep its full length after a replace. A single undo must restore the original text, and an invalid pattern or an empty search text must still return -1.